When the helper process reports that the collection file changed while it was reading, the collect gives up with an error, even though a second reading would usually succeed. A file that is still being written or copied should be read again once. The user then gets the rows instead of a failure.

Today collect() starts one helper and waits for its rows. If the helper dies, sends something it should not, or stays silent for stallMs, the result is a Damaged error and the table comes back empty. A Changed error from the helper is passed straight to the caller the same way, even though it means only that the file moved under it. To start the helper a second time, ChildRead has to remember the program and arguments it was given. So I keep them in m_program and m_args, set them in startProgram, and swap them in the move assignment.

I split the streaming loop into collectStream and wrap it in collectOnce, which also turns a bad_alloc into a NoMemory error after killing the helper. collect() calls collectOnce. Only when the error is Changed does it wait until the last argument (the file, presumably) is still. Then it starts one more helper and swaps in just its pid and fd, so the wake pipe stays and cancel() from another thread still reaches the read. A start failure or a second Changed is reported as is, with no further tries. Tests should cover a file that changes once and then reads cleanly, and one that keeps changing.